SceneService's public methods use lowerCamelCase names: load, attach, setSpriteResolver, pressed, sceneStack, touch, scene, sprite and others. The rest of the codebase, CanvasSprites and PrintService included, names methods in UpperCamelCase, as in Definition, ShownLook, Refresh and Bind. Callers mix the two styles in the same line, which is confusing and invites mistakes. SceneService's public interface should follow the project's UpperCamelCase convention so call sites read consistently. The method `sprite` becomes `FindSprite`. Behaviour must not change.

CanvasSprites talks to SceneService in a handful of places. The constructor installs a sprite resolver and the destructor clears it. ShownLook asks for the pressed hit so it can tell whether a sprite is held down. Refresh copies the scene stack, because a draw handler may change it, and touches each scene that changed. RefreshScene looks up the SceneState to collect the visible sprites it owns. All of these go through lowerCamelCase methods (setSpriteResolver, pressed, sceneStack, touch, scene), while CanvasSprites' own methods and the surrounding calls like HxPortAttach are UpperCamelCase. The mismatch is only in SceneService's public surface. Its private helpers, such as State, BindPorts and Note, already use the project style.

I'm renaming the whole public interface in one go: Load, Attach, Detach, Attached, SetTraceSink, SetSpriteResolver, SetEffectObserver, ShowScene, CloseScene, HitTest, the pointer methods, Pressed, SceneStack, Touch, Scene and Library. I'm not keeping the old names as forwarding aliases. A second set of names would keep the inconsistency alive and leave two spellings to maintain. The one case that needs a new name rather than a capital letter is `sprite`. Capitalised it would read like a type, so it becomes FindSprite, which also says it returns an optional.

Every caller has to move with the header. That means the SceneService definitions (including the destructor's Detach and OnAppPort's dispatch to ShowScene or CloseScene), PrintService's calls to Library, Scene, SceneStack and FindSprite, and this file. Anything else that calls SceneService, such as drivers or tests, probably needs the same update; a search for the old spellings will find them. Since this is a pure rename, the compiler catches any missed call. The existing tests should pass unchanged once their call sites are renamed. Nothing new needs pinning down beyond the build succeeding and behaviour staying identical.